When an MP3 carries an APEv2 tag, a Lyrics3 v2 tag or an appended ID3v2 tag between its audio and the ID3v1 tag, the encoder's vendor text found in the last frames can be missed or misread. The tail is scanned as if the audio ended right before ID3v1, so a large trailing tag, such as one with cover art, can push the real last frames out of the scanned block. The scan should end where the audio ends, however many such tags follow, so the encoder is reported correctly.

Today TMPEGaudio::ReadTailVendor takes the end of the stream as the file length less the 128-byte ID3v1 tag, when one exists, and scans the kBlockSize bytes before that point. Anything a tagger puts between the last frame and ID3v1 lands in that block. A big APEv2 or Lyrics3 v2 tag can fill the whole block, and the vendor string in the last frames is then never reached. The frame walk already knows how to size trailing tags, but its TrailingTagSize is private to that file, and it handled only one APEv2 or Lyrics3 v2 tag at the very end.

I want one shared routine for the trailing tags, in its own TrailingTags header. It works back from the ID3v1 boundary and returns the bytes the tags take up. I call it with the end of the leading ID3v2 tag as the lower limit, so it can never eat into the leading tag. Sizing an appended ID3v2 tag means reading its header the same way ReadFromDevice does. So I move the size computation into TID3v2::StatedSize, which takes only the header bytes: seven bits per byte, plus the header, plus a second header's length when the footer flag is set. ReadFromDevice still sets FSize to 0 when the stated size runs past the device. Giving the other code a copy of this formula would only let the two drift apart.

The frame walk switches to the same helpers, so its local tag code goes away. A test for the vendor read should put an APEv2 tag large enough to fill the block, then an ID3v1 tag, after a stream with vendor text, and expect the vendor to be found. Other cases are APEv2 plus Lyrics3 in either order, and an appended ID3v2 tag.